The benchmarks assemble backend requests by hand: the URL-session post benchmark hard-codes the full login URL and the HTTP method. This repeats the app's own backend addressing, so the benchmark can drift from what the app really sends. Benchmarks should build requests the way the app does.

Today BM_URLSessionPost builds a foundation::URLRequest from a literal absolute login URL, unwraps the parsed URL with value(), and sets httpMethod to "POST" itself. The backend stub is keyed on the path "/user/login", so only the path matters for matching. The host and scheme in the literal duplicate knowledge the app already holds, and if the base URL or the default method changes, this benchmark keeps measuring a request the app never sends. I will use makeBackendRequest("/user/login") from account/Backend.h, so the path is the only part of the URL the benchmark states.

I need to check that makeBackendRequest really produces a POST. If it does not, I keep setting httpMethod. The body and the Content-Type header stay set here, since the benchmark owns its payload. The launch benchmark is being moved to a shared app environment at the same time, so the setup changes together. The test to watch is that the stub still matches and the promise resolves true. If the base URL differs from what the stub expects, the loop would hang or fail.